In the SQLite version of the schema, tables whose primary key combines the identity column with other columns, such as dbo.GTB_Table keyed on PK_GTB_Table plus PK_FK_GTB_Plan, do not number the identity column on insert the way the server does. Inserts that leave it out should get 1, 2, … automatically.

The test already checks that single-column identity keys like AccountGroupNumber in dbo.AccountGroups get numbered automatically. SQLite only auto-assigns a rowid alias when the column is declared INTEGER PRIMARY KEY on its own. When the primary key is composite, the identity column is an ordinary column, so an insert that omits it probably leaves it NULL or fails, unlike on the server. The schema translation or the insert path, which I still need to look at, has to generate values for these identity columns too. Possible routes are a trigger or a separate sequence, while keeping the composite key's uniqueness.

The test should insert two rows into dbo.GTB_Table with the same FK_GTB_Image and PK_FK_GTB_Plan values and no PK_GTB_Table. It should then expect the rows "1|5" and "2|5". That pins both the numbering starting at 1 and the fact that identical other key columns do not collide.